A bulk copy out of a table with text or image columns does not carry long values whole. They are limited by the connection's text size, so anything longer comes out cut. blk_bind also refuses a null buffer, so blk_textxfer cannot be used to read such a value in pieces. A program therefore has to raise the text size and bind buffers as large as the biggest value it might meet. The goal is for text and image values to go whole, whatever the text size, and for copy out to offer blk_textxfer with the documented CS_BLK_HAS_TEXT flow.

Today Init builds the copy-out reader as a BulkRead with the connection's textsize. That limit is probably what cuts long text and image values on the way out. Each text or image column is also described with maxLength set to textsize. In Bind, a null buf is refused outright with a message saying blk_textxfer is not available. So a caller's only choices are a cut value or a buffer sized to the worst case, which ties its memory to the connection setting rather than to the data.

The text size limits what a query returns; it should not limit what a bulk copy carries. I will open the BulkRead with INT_MAX so every value arrives whole. I will keep describing text and image columns with textsize, as a result column is described, so blk_describe reports the same thing as before. Raising the description instead would push callers back toward huge bound buffers, which is the problem I am trying to remove. Reading in pieces gives a program room proportional to what it chooses to hand blk_textxfer.

Bind will accept a null buf only on a copy out and only for a CS_TEXT_TYPE or CS_IMAGE_TYPE column. Each refused case gets its own message: a copy in always reads from a bound buffer, and on a copy out only text and image columns go in pieces. The descriptor gains a by_pieces flag per column, plus the column blk_textxfer is at and how far into it it has gone. Init sizes the flags, and End clears all of it.

ReadRow resets the piece state at the start of every row. For a column read in pieces, it only fills the length variable with the value's whole length, clamped to INT_MAX, and sets the indicator to -1 for NULL or 0 otherwise. It remembers the first such column. The row then returns CS_BLK_HAS_TEXT instead of CS_SUCCEED, with CS_ROW_FAIL still winning if any other column failed to convert.

TextXfer copies at most buflen bytes of the waiting column. It returns CS_SUCCEED while bytes remain. It returns CS_END_DATA with the last bytes, then moves on to the next column that is both bound and flagged. A NULL value reads as empty and ends on the first call. It has to reject a copy in and a call with no column waiting (before blk_rowxfer, or after the last column is finished) as out of sequence, a negative buflen as an illegal value, and a null buffer with a positive buflen as a null parameter. A buflen of zero is allowed and copies nothing. The public entry point mirrors RowXfer: it finds the descriptor, runs under its mutex, delivers reports, and traces with buflen. The header needs the blk_textxfer declaration and a description of the CS_BLK_HAS_TEXT contract. The data-file side, probably a bulk utility, also has to read long values in pieces rather than into fixed room, and that still needs a look.

A test should use values well past the text size: a text of 100000 patterned characters and an image of 48001 bytes including zeros. It should copy them in and back out through blk_textxfer at both a small text size (32768) and INT_MAX, and compare them byte for byte. It should also pin down the reported length and indicator, including for NULL. The existing test that text and image columns are described with the text size should keep passing, with its comment updated, since values still go whole.